lumaqc can write its per-frame values as JSON, HTML or the log, but there is no plain spreadsheet-friendly table. Users want a `--csv` option that writes one line per frame with the frame number, its time in seconds and each indicator. For variable-frame-rate video, that time must be the stream's real presentation time rather than frame / fps, so the rows line up with the source.

The decisions test for variable frame rate input currently runs lumaqc with `--profile default` and `--json`. It checks that each frame's JSON `time` matches the timestamps ffprobe reports for the stream, within 1e-9, and then checks the single event at 3.2 seconds. With a CSV output joining the outputs, this test is the natural place to prove that the CSV time column follows presentation times too. Otherwise it could silently fall back to index / fps, which is the rule only for raw and Y4M input. So I add `--csv v.csv` to the same run and keep the expected exit status of 1.

I then read the file back and split it into lines. It should have exactly one header line plus one line per probed time. For each frame, the line should begin with the index, a comma, the time printed with six decimals, and another comma. I build that prefix with snprintf "%zu,%.6f," and compare it with rfind(prefix, 0) == 0, a starts-with check. That pins both the frame column and the six-decimal formatting without depending on how the indicator columns are written. I format the same probed double rather than parsing the CSV value, so the test matches the documented six-decimal rounding exactly. This needs `<cstdio>`. Lines end in CR LF, so splitLines presumably has to cope with that, but the prefix check does not touch the line ends either way.